The rom list in the main window is a plain three-column tree with fixed headers and nothing fills it. Opening the window in normal mode should show the roms of the remembered folder. The list's database should be saved when the window closes, and the emulator index should be loaded once setup data exists. Without this the browser is an empty shell.

Today frmMain owns a bare QTreeWidget as lvwRoms_. It sets the "Rom Name", "Filename" and "File size" headers, the section widths and the frame style itself. ShowLastPlace only picks the start folder and never scans it. ApplyListviewAppearance has only a placeholder comment where the emulator index belongs. Form_Unload saves nothing. I want the list to be a dedicated view, clsRomListView, that builds its own columns from state_, and the data behind it to live in a RomList member, romList_, built from state_.

Since RomList is held by value, its header must be included. clsRomListView only needs a forward declaration, and the QTreeWidget forward declaration goes. romList_ has to be declared after state_ so it is built from a fully built state. A RomListState() accessor gives other modules the data. The .cpp uses ReportView() for header and list-style calls, calls LoadEmuIndex in ApplyListviewAppearance, and calls LoadRoms in normal mode. On unload it saves the database only if romList_.loaded is set, inside RunStep. A test should check that an unloaded list is not saved and that normal mode fills the list from the current folder.